When the sound server goes away under the application follower and comes back, after a crash or an upgrade, nothing checks that the follower recovers. Users expect that once the server is running again and the followed application plays on it, capture resumes without anyone touching the app. The server sends nothing that says it is back, so the follower has to notice this by itself. Wanted: coverage showing that the follower reports there is no server, keeps trying, and captures the application again after the server restarts. It should run against a server of the test's own, so the desktop's real server is left alone.

The capture tests already cover the follower losing and regaining an application that stops and plays again on a server that stays up. The case that worries me is the server itself dying. Every PulseAudio connection and stream goes with it, and the restarted server gives no event to a client that is no longer connected. The follower has to report noServer, keep polling for a server, and start a fresh capture once one answers. Killing the user's real server in a test is out of the question, so I need a private server the test can start, kill and restart. I'm adding a support helper for that, OwnSoundServer, with ok(), output(), address(), kill() and restart().

For the test, I set PULSE_SERVER to the helper's address so the follower, the capture and pacat all talk to that server. Then I start a PacatTone named "Restarted" and follow it, recording every status kind the follower reports. After that I wait until capture->currentSource() carries the tone's pid. I kill the server and wait to be told noServer. Next I drop the tone, since pacat dies with its server and its pid is stale. I restart the server and start a new tone. The thing to pin down is that the source's id becomes the new pid. Matching on pid also proves it is a new capture and not a leftover one. The capture waits allow 15 seconds, because reconnecting probably runs on a retry interval and not right away.

Some edge cases matter here. The tone lives in an optional so it can be destroyed and made again in order. The status callback runs on the follower's thread, so the recorded kinds are guarded by a mutex. At the end I call stop() and then waitForLook(), so the callback is not still running while the locals it captures go away. Whether the follower's own retry already copes with the new server still needs a look.